In byte-counting mode the host double still creates its hidden reader view even though that view cannot read documents. Only Scintilla hosts should have a reader, and teardown should release only documents that actually exist, so byte-counting tests carry no useless window.

Today the constructor always calls createChild(viewClass, window_, false) for reader_, whatever the ViewKind. In byte-counting mode viewClass is probably not a Scintilla class, so that hidden window cannot read any documents. It is just an extra child window. The destructor sends SCI_RELEASEDOCUMENT for every entry in documents_, gated on kind_ == ViewKind::scintilla.

I will create reader_ only when kind is ViewKind::scintilla. In the destructor I will gate the release on document.pointer != 0 instead of on kind_. That ties the release to whether a real document exists rather than to the host's mode. Byte-counting documents probably carry a zero pointer, so nothing would be sent to the now-null reader_. I will update the header comments to say the reader is a Scintilla view and that documentText is for Scintilla only. A caller asking for documentText on a byte-counting host probably needs a clear error rather than a read through a missing reader, and I still need to check how that path behaves. A test should build a byte-counting host, create documents, and destroy it cleanly. It should also confirm that Scintilla hosts still read and release documents.